The parse bench only measures a headless parse with the progress option on. It cannot show what the progress window now costs a real parse, or how quickly Break takes effect since the window is served at most every 30 ms instead of at every look.

I want the bench to also run in three other ways:
- parse in the program's main window with the progress window shown;
- parse with the progress option off;
- in the window, serve the window at every look, as before.

It should also press Break at a chosen stage after a chosen delay, the way a click would, and report how long the parse takes to return. It should always report the whole parse time as well.

Today the bench makes a bare BQELunit, sets ShowProgress to 1 and hangs MarkStages on the ProgressHook. That hook marks the starts of stage 2 and stage 4, and from them the bench prints load_ms, parse_ms and total_ms, plus scan_ms and the rest. Nothing ever shows a window, so the cost of serving the progress window is not measured. Nothing times a break either. Both matter now that Progress has a PumpInterval and gauge updates pump only once it has passed. I want numbers for the real window, for the old behaviour, and for the delay a user sees after clicking Break.

For the window mode I want the real main form, not a hand-built progress window, because the parse should run exactly as in the program. So I build a TQELMainForm on Application, give it bounds, show it and take gQELunit from it. Building the form needs some care. It reads the command line, so I pass it a one-word argv of its own through InitCommandLine. Its desktop entries for the file type should land in the scratch folder, so I point XDG_DATA_HOME there. Its StartTimer must be disabled so it opens nothing by itself. Serving at every look is just PumpInterval set to zero.

Teardown changes too. The bench swaps its own TComboBox into the chart, and the form probably expects its own ChartMaskCombo back before anything is destroyed. So I keep the unit's combo and put it back before deleting the unit. After that I clear gQELunit and delete the form. How the form owns the unit still needs a look, so that nothing is freed twice.

The break has to come the way a click does: from the event loop, only when the parse serves the window. A direct abort from inside the hook would not show that. So when the chosen stage announces itself, MarkStages records the due time and starts a QTimer::singleShot that calls Progress->AbortClick. A flag makes sure this is armed only once. break_ms runs from the due time to the return of the parse, which is the same end point as parse_text_ms. A stage that is never announced prints -1. That can happen, since a break while the text loads skips the walk's announcement.

The argument is read with "%d:%d", so a bare stage number leaves the delay at 0. Some combinations make no sense, and Usage rejects them:
- --window together with --no-progress;
- a break or pumping at every look without the window;
- a stage outside 0..7, where 0 means no break.

With progress off the stages are probably not reported, so only parse_text_ms means anything. That is why I print it always. The header comment and the usage text have to describe all of this.

The bench itself is a tool, not a test. Still, runs of the same log in each mode should print the same digest and record counts, because the window must not change what is parsed. The behaviour the bench depends on belongs in unit tests. Those tests should check that gauge updates pump only after the interval while a new text and showing the window pump at once. They should check that a queued Break click still gets through when updates come far more often than the pumps. And they should check that a Break during the load leaves no text and no records.